The picture window only checks once, at start-up, whether a compositor runs. If compositing is switched off, or the compositor ends or crashes, the picture stays drawn for the old state. On tiling window managers that add an X border (bspwm, dwm, xmonad), or any manager that puts the window somewhere other than asked, moves land in the wrong place. The toolkit also drops a move to where it thinks the window already is. Letter shortcuts fail when the first keyboard layout is not Latin. The window should follow compositor changes as they happen, land where it is sent, and accept letter keys from any layout.

Right now x11CompositorRuns asks the server once for the window's root and works out the screen number from the setup roots. It then interns _NET_WM_CM_Sn for that screen and probably looks up who owns that selection. The answer is a snapshot. Nothing tells the window when a compositor appears or goes away, so the drawing choice made from it goes stale. Moves have a similar problem. The toolkit's idea of the window's position can drift from what the X server and window manager actually did, and the toolkit skips a move it believes is a no-op. A border from the window manager also shifts the window's inside by its width.

I want one object that lives as long as the window and listens to the server. I'll make it a QAbstractNativeEventFilter. The toolkit has already set up XFixes on its connection for the clipboard, so I can ask for XFixes selection notifications on the compositor selection. Those cover a new owner, the owner window being destroyed, and the owner's client closing. That is better than polling or re-querying before each paint, which would still miss the moment compositing changes. The same filter can read configure events for our window, giving the border width and the inside position in device pixels. Because those events arrive in order with key presses, a run of arrow-key moves can be checked against what the window manager really did at each step. I also need m_parentIsRoot, since a reparenting manager reports coordinates relative to its frame, not the root. start returns nothing off X11, so callers must cope with a null watch.

For moving, I'll add x11MoveInside. It configures the window directly on the server, subtracting the border, so a move is never dropped as redundant. x11InsidePosition is the one-off counterpart for use before any configure event has arrived, when reportedInside is still empty. For keys, x11LatinLetter goes through the layouts (groups) with xkbcommon and returns the first Latin letter the keycode gives, as Qt::Key_A through Qt::Key_Z. That way a Cyrillic or Greek first layout doesn't break letter commands.

Edge cases: if XFixes is missing or the atom can't be interned, selectionEvent stays 0 and the watch only knows the state it started with. A compositor that replaces another without a gap shows up as a new owner, and the callback should still get the right boolean. Borders are 0 for most managers. Elsewhere, the picture window needs to hold the watch and add followCompositor and followWindowManager, with some tolerance for a slow window manager and for key repeat. Its compositorRuns becomes optional because the watch may be absent. The old x11CompositorRuns callers need updating.

Tests should check that starting and killing a compositor flips compositorRuns and calls the callback once per change. A configure event with a border should give the right borderWidth and reportedInside, both under a reparenting manager and without one. x11MoveInside should land the inside exactly where asked, even when the toolkit believes the window is already there. A keycode should map to its Latin letter when a non-Latin layout comes first. Off X11, everything should return nothing.